Keys are lost when a terminal sends a control sequence the key decoder does not expect. If a sequence is cut off by a control byte or a plain character, that byte is swallowed: Enter, Backspace, DEL, Ctrl-D or a typed letter after a broken sequence never arrives. rxvt's shifted editing keys, which end in `$`, also eat the key that follows. Users who set their erase character with `stty erase` find it does not erase. A sequence left unfinished by a slow terminal should also end after a longer pause, not stall input.

Today the decoder treats everything after `ESC [` or `ESC O` as belonging to the sequence until a final byte arrives. When a control byte breaks the sequence, the decoder drops it with the sequence: "\x1b[1\rx" gives one unknown key and then `x`, and the carriage return is gone. In an editor that means Enter or Backspace can silently fail. A second escape already breaks a sequence properly ("\x1b[1\x1b[Bx" gives two keys and `x`). I want every other intruder to work the same way: the broken sequence becomes one unknown key, and the byte that broke it is decoded again from the start as a key of its own. That covers CR, DEL, Ctrl-D, a CR after the console's `ESC [ [` prefix, and a multibyte character like `ő`.

rxvt sends shifted editing keys as `ESC [ n $`. In CSI grammar `$` is an intermediate byte, not a final one, so the decoder keeps waiting and swallows the next key. I will accept `$` as a terminator after the digits. I don't want to treat every intermediate as final. `^` and `@` already lie in the final range, but I will test them with `$` so rxvt's Ctrl and Ctrl-Shift variants stay pinned as single keys. Multi-digit codes such as 23 count as well.

The erase character is new input to the decoder. I will pass it to the constructor, probably with a default so existing callers keep working, and map it to Backspace alongside DEL and BS. It applies only where a key starts. After an Esc, the same byte stays part of an Alt combination. If someone sets erase to ESC, `ESC [ A` must still decode as an arrow rather than become Backspace plus junk. A printable erase such as `#` then becomes Backspace instead of a character, which is what `stty` users expect. Wiring the terminal's actual erase setting into the decoder is for the caller, and that side still needs a look.

Pauses already end a lone Esc. Inside a sequence the decoder keeps waiting, which is why "\x1b[1;" stays pending. I will let the longer pause end any unfinished key, including a sequence under way. Whatever was gathered becomes one key, returned from `pause()`, and the decoder is empty again, so a letter typed afterwards counts in full. The pending state must be false after that. The short-pause behaviour stays as it is.

The mid-sequence case in the parameter table changes its expected output from swallowing CR to emitting it. I will add cases for each breaking byte: bare `ESC [`, `ESC O`, and `ESC [ [` before CR; DEL; Ctrl-D; a UTF-8 letter. I will add rxvt cases with a following CR or letter to show nothing is eaten. An erase test should cover a control erase between letters, a printable erase next to DEL, erase after Esc, and ESC as erase before an arrow sequence.

The pause test feeds partial sequences (`ESC [ 1`, `ESC [ 1 ;`, `ESC O 1 ; 2`, bare `ESC [`). It then asserts the decoder is pending, takes the key from `pause()`, feeds `c`, and expects one unknown key then `c`, with nothing left pending. This keeps the "longer pause" contract separate from the in-pieces tests.